The leftover journal lives in the roaming data folder today. Roaming folders get copied between machines, and there the process ids recorded in the journal refer to other programs. The journal should be kept in the machine's local data folder. At start-up it should clear what ended runs left in the library folders, the download folder and the temporary folder.

Right now `load_app_state` takes only the roaming path. It sets `data_dir` to it joined with `kAppIdentifier` and calls `start_leftover_journal(state->data_dir)` with nothing else. `AppState` already has a `local_data_dir` member, whose comment says the icon cache lives under it and that it stays empty when the platform cannot name one. So I want the journal there. I'll add a second parameter, `local`, and set `local_data_dir` only when that result holds a non-empty path. When there is no local folder, I skip the journal entirely. Falling back to the roaming folder would bring back the copied-pid problem.

The default argument, `fail(std::string())`, keeps existing callers compiling. The journal also gets the folders to sweep: `install_folders` (the library paths plus the download path) and `platform::temp_dir()`. The header comment needs updating to describe this. Tests should pin down a few things. With no local path, or an empty one, `local_data_dir` stays empty and no journal starts. With a local path, the journal sits under `<local>/com.tarravel.app`. The journal's sweep also needs checking: leftovers from dead runs get removed, and this run's notes are kept.